The soak test that opens a thousand screens with replies in flight and checks that they all go runs over every sweep row except the web page. Start-up is now a sweep row too, and it should be kept out of this test. The program makes start-up once, together with the services it starts, and it is never a screen that opens and leaves.

Today SoakTest's AThousandScreensOpenedAndLeftWithRepliesInFlightAllGo builds its rows from sweepScreens(). It keeps a row when its destination is not Destination::WebPage and ScreenRegistry::hasFactory reports a factory for it. A new opener kind, Launched, is coming into SweepScreen. Its row stands for the application's start-up: the root tab bar with the launch advertisement over it, and a version check once the first frame is out. That row leaves only as the application closes. It also starts the push registration, the reachability monitor and the application state, which the sweep cases have to reset in their teardown. Opening and leaving it a thousand times does not match anything the program does. It would also pile up those services, probably unless each round were reset.

So I add a second exclusion to the same filter, on row.opener equal to SweepScreen::Opener::Launched, next to the web-page one. I widen the comment to give both reasons. I do not add teardown to the soak loop. ASSERT_FALSE(rows.isEmpty()) still guards the filter. A check worth pinning down is that no Launched row reaches the loop.